The fuzz seed corpora cover the address dispatcher but not the import of saved bookmarks and history, nor the history and bookmarks pages. Fuzzing those parts therefore starts from nothing. Seeds are wanted so that fuzzing reaches the parsing and page handling that real users feed.

Right now `main` builds one `Corpus` for the dispatcher and fills it with sample addresses: an http page, file URLs with encoded slashes, `about:blank` and a Windows path. Nothing seeds the import of a memory file, the JSON with a format tag, a version, `bookmarks` and `history`. Without a well-formed start, a mutator rarely builds a valid document, so the deeper import paths go untested. I give that input its own corpus instead of adding it to the dispatcher one, because it is a different kind of input. The history and bookmarks page addresses go into the same corpus.

One document covers many edge cases at once. The bookmark title holds HTML markup, escaped quotes, `\u00e9` and a surrogate pair. The history entry has a title made of `\u0000\t`, a negative time, a percent-encoded query, and an unknown `extra` key holding an integer, an exponent float and null. The address seeds cover `+` against `%26` in a query, a `remove=` parameter, and `History.HTM#x` for case and a fragment. A fuzz target that reads this corpus probably also needs to exist and be registered in the build, so I still need to check that. A test should pin down that import takes this seed without crashing and keeps the Unicode titles intact.